The text-fit test for every page and menu only checks the value menus it manages to open. If a page loses its groups or fields, or a field stops opening a menu, the test still passes without having checked anything. It should fail when the expected set of value menus (eleven global-settings fields plus the IR list's bank) is not all visited.

CheckValueMenus walks the fields of each page's groups, clicks the middle of each field, asserts that the popup reaches kExpanded, and then runs DrawAndCheck on the drawn menu. Nothing records how many menus were actually exercised. If the field lookup comes back empty, for example because a group name changed or fields moved, the loop runs zero times and EveryTextOfEveryPageAndMenuFitsItsBox reports success on coverage it never had. The ASSERT inside the loop only catches a click that fails to open a menu. It cannot catch a field that is never reached.

I'll add a counter on the fixture next to misfits, start it at zero, and increment it right after each menu is confirmed expanded. That way only menus that really opened are counted. At the end of the parameterized test, once all pages are done, I'll EXPECT_EQ that the count is 12 and attach a message naming what the 12 are. Because it is an EXPECT and not an ASSERT, the misfit failures that follow are still reported. Each scale parameter gets a fresh fixture, so the counter needs no reset between scales.